The two-image steps (average, the normalizations and the rest) can't be exercised at the filter level. Nothing offers the open documents or lets a test pick the second image. Nothing records what the user is told. So a refused pair or a zero background goes untested. I want tests that confirm these refusals leave the image alone and show the user a message.

Two-image steps now have refusals that matter. A second image of another size is refused before the handler runs unless the operation takes any size. The multiply normalization refuses a background of 0, and the spread-based one refuses a spread at its floor. Each refusal goes through the host's ShowError and returns Failed. Checking this needs an IFilterHost that hands out documents and keeps the texts. So I add a small fake next to the fixture. OpenDocuments returns Docs, ChooseDocument returns Pick, and a null Pick stands for the user backing out. AdoptDocument returns nullptr. ShowError appends to Errors.

IFilterHost is gaining ShowStatus with an empty default. I override it and store status lines with notices, since a test only needs to know whether a note was given. Tests should pin several cases. A mismatched pair should leave pixels unchanged, add an error and record no step. A flat or zero-background image should show the exact refusal text. A flagged any-size step should still run.